The command line accepts `--spectrum 1`. A single isovalue sample has no spacing between isovalues, so that value should be refused up front with a clear message, before any data is read. Only 0 (no spectrum) or 2 and more should be allowed.

It also accepts `--ct` and `--ctl` names that do not end in ".ply". Such a tree file is written under one name and then looked for under another, so it is never found again. Those names should be refused before any work, and the help text should state both rules.

Today the `--spectrum` branch of parse_options reads one int and rejects only negative counts, with the message "needs a sample count of 0 or more". A count of 1 passes. It is then assigned to FSAMPLES like any other positive count, even though one sample has no step between isovalues. I want the same condition to reject 1 as well as negatives. The message should change to "needs a sample count of at least 2 (or 0 for none), not %d", and a short comment should say why 1 is meaningless. Because the check sits in option parsing, it runs before any field is read. The 0 path is untouched: it still leaves FSAMPLES at its default.

The ".ply" rule for `--ct` and `--ctl` belongs in the template validation elsewhere, next to the other template checks, using a helper that reports its reason. In this file I only need the help text to say that both names must end in .ply. The `--spectrum` help line should also say "at least 2" so that the help and the error message agree.

Tests should pin several things. `--spectrum 1` exits with status 255 and prints the exact message. It prints no "Reading field values", and no spectrum file is created. `--spectrum 2` succeeds and produces one. For tree names, "cube.tree", a template such as "cube.%02d.tree", "cube.ply.bak" and the uppercase "cube.PLY" should all be refused for both options, naming the option, and leave no files behind. A proper .ply name should be written on the first run and read back on the second.